While a control waits on the camera, the window keeps painting, but anything the user does meanwhile (clicks, key presses, shortcuts, drags and drops) is held back and delivered once the wait ends. A click made during a long wait can then act on a state the user no longer expects. Such input to any of the process's windows should be discarded while a wait runs. A wait should also end when the application quits, instead of carrying on as if nothing happened. Closing the control's top-level window must still give the wait up.

Today `CLiveWait::WaitUntil` loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. A precise timer every `kPollMs` wakes it to check `ready()`, cancellation and the time-out. Excluding user input only defers it: Qt queues it and delivers it after the wait, so what the user did mid-wait acts later. The loop also never notices `QCoreApplication::exit`. The comment explains why `QEventLoop::exec` was avoided: once the application is quitting, exec returns at once and the loop would spin.

To drop input instead of deferring it, I install an application-wide event filter for the length of the wait. It rejects input events plus `Shortcut`, `DragEnter`, `DragMove` and `Drop`, which `isInputEvent` does not cover. Waits can nest, so a small RAII `InputBlock` keeps a counter, `m_blocking`. The first one installs `this` on the application and the last one removes it. `eventFilter` already serves the watched window's close, so it returns `m_blocking > 0 && IsUserInput(*event)`. `QEvent::Close` is not in that set, so closing the window still reaches the code that sets `m_cancelled`.

For quitting, I take up `QEventLoop::exec` after all, but deal with the spin directly. The poll timer's slot checks `over()` and, if it holds, sets `settled` and quits the loop. If exec returns without `settled`, the application is leaving every loop. I then set `m_cancelled` so the rest of the operation gives up. A cancellable wait, or one whose condition is already met, breaks out. A wait that may not give up stops the timer and finishes on `platform::BlockingWaiter` for the remaining time, with no event loop at all, so it never spins. That call's last argument is `false`, probably meaning not cancellable; I still need to check its exact meaning. If no time is left, it returns false.

Edge cases: `settled` is reset before each exec, so an earlier quit by the timer is not mistaken for a settled wait. The remaining time is computed from the same `start` as `Since`, in milliseconds. The function now ends with `return ready()` rather than `true`, so a break on cancellation or time-out reports false unless the condition has in fact become true. The header comment has to stop promising that Qt delivers input afterwards and say that input is dropped. The header also needs `m_blocking` and the `InputBlock` declaration, and this file needs `<QEventLoop>`.

A test should show that a key press or click posted during a wait never reaches its widget, either during or after the wait. It should show that nested waits keep input blocked until the outer one ends, and that input flows normally afterwards. It should show that closing the watched window still cancels. It should show that `QCoreApplication::exit` ends a cancellable wait with false. Finally, it should show that a non-cancellable wait still returns true when its condition becomes ready after the quit, and that it does not spin.